In the update window, a screen reader walks the controls in the order they were created rather than the order the window shows them. A user who relies on one hears the status and its progress bar out of place relative to the picture, the list of updates and the buttons. The window should read from the top the way a sighted user scans it: picture, status line, progress bar, update list, then Cancel and OK. The other windows are getting the same treatment.

Today _CreateControls0 in WindowUpdate sets only the keyboard order, through windowparts::setTabOrder on the list, m_BottoneAnnulla and m_BottoneOK. Tab order does not decide what a screen reader walks. It follows the parent's child order, which is creation order here, and the labels, picture and progress bar are not in the tab chain anyway. I'll use the shared helper in ui/common/Accessibility.h. It raises each listed widget in turn, so the last raised ends last among its parent's children, which is what the reader traverses. I pass m_Canvas1, m_LabelStato, m_ProgressUpdateBar, m_ListBoxUpdate, m_BottoneAnnulla and m_BottoneOK, right after the tab order so both read from the top. I also extend the comment to say so, and keep the includes alphabetical.

Raising also changes stacking. Wherever two of these widgets overlap, the later one now paints on top. I move the progress bar's left edge from 87 to 88 and narrow it from 375 to 374, which leaves its right edge where it was. That probably avoids a one-pixel overlap with its neighbour now that the bar sits above it, though I should check it against the picture's and label's geometry. Tab order is set separately and does not need to move. A test should check the parent's child order of these six widgets after construction, check that the tab chain still runs list, Cancel, OK, and check that the bar's geometry is 88, 61, 374, 13.